Several battle enemies whose action steps come round again (Rakugo, Supana, Sukopu, Keb, Ninja and Tengu) each carry an identical Act() that wraps ActSteps in the same coming-round runner. I want that shared behaviour defined once, so the copies cannot drift apart and new enemies of this kind do not repeat it.

Today each of these enemies derives from C_bEnemy and overrides Act() as RunStepsComingRound(*this, [this] { ActSteps(); }). That template in the enemy helpers records actionStep, runs the steps, and if actionStep went below its earlier value, runs them again. The effect is that a step gone back to still runs in the frame it is entered. Rakugo's header declares Act() next to a private, non-virtual ActSteps(). The same pair appears in every one of these classes. That is pure duplication, and the free template plus lambda exists only to support it.

I'll give them a common base, C_bEnemyComingRound in enemies/enemy_coming_round.h. It derives from C_bEnemy, implements Act() once with the same run-again rule, and declares ActSteps as a virtual hook. Rakugo then drops its Act and marks ActSteps override. It keeps its empty BeginTurn and its SetPose and UpdateCell overrides as before. The helper template goes away, and the sibling enemies change the same way. A test should check that the frame timing stays identical. For example, Tengu's feathers must still leave 78 frames apart, and a step entered by going back must still run in that same frame. It should also confirm the steps run at most twice per frame.